The PLS playlist reader accepts lines of any length, so a single huge line in a malformed or hostile file is read into memory whole. The parser should reject any line longer than 1 MB with the usual Czech line-numbered error, and a test should prove that this works.

Right now the parser handles each line of a PLS file and reports problems such as a missing "=", duplicate keys, or a Length that is not an integer. Each message is prefixed with "řádek N:", and the parameterized BadCase suite checks them. Nothing limits line length, so one enormous File entry is accepted as a valid path. I want a cap, checked while the line is being read, that fails with "řádek N: řádek je delší než 1 MB". That way the limit sits in the reader, and the key/value checks never see an oversized value. Checking the value length after splitting on "=" would be too late and would miss long lines that have no "=".

For the test I add a LongLine case to the BadCase list: a valid "[playlist]" header, then "File1=" followed by 2 << 20 'a' characters, which is clearly over 1 MB. The test expects the error on line 2, so it pins down both the message text and that the line count is still right when the failure happens. I still need to check the boundary, that a line of exactly 1 MB passes. While I am here, clang-format rewraps the item() helper's brace initializer to one element per line.